The test helper struct that describes a track file for the test suites is called a "spec." That name suggests a specification or a set of rules. What the struct really holds is the data a test file is built from: the piece count, the records, the matterhorn byte and the two names. Readers of the document tests and the piece-editing tests have to work out that a "spec" is just file contents.

Rename the helper struct, its factory helper in the document tests, and the local variables that hold it, so the name says what the thing is. The tests should behave exactly as they do now.

Several test files build track-file bytes with one helper. It is a plain struct holding an int16_t count, a vector of TrackPiece, a matterhorn byte, a track name and a designer name. TrackFileBytes turns it into a header followed by the records. The header's reserved bytes are filled with non-zero values so the tests check that those bytes are carried through. The header comment already calls this "the bytes of a track file," but the type is TrackFileSpec and every caller names its local `spec`. That reads like a schema or a set of expectations, not a bundle of values. In the document tests the factory SpecWithPieces adds to the confusion: it looks as if it returns a rule set when it returns file data.

The trouble is only the name. Nothing in the code depends on the word "spec." The struct keeps its fields and defaults, TrackFileBytes keeps its body, and VariedPieces, ReadFileBytes and LoadBytes are not affected. So I want a mechanical rename. The struct becomes TrackFileContents. The factory becomes ContentsWithPieces. Each `spec` local and parameter becomes `contents`. I considered keeping the type name and only changing the locals, or only rewording the comment. Either would leave the misleading type name at every declaration. I also considered a larger rework, such as making the struct build its own bytes, but that changes behaviour and is not what was asked for.

The rename has to reach every user or the tests stop compiling. That means the shared header that declares the struct and TrackFileBytes, the source file that defines TrackFileBytes, and the tests that use it. I know of two test files: the document tests, with their file-local factory, and the piece-edit-state tests, where LoadWithPiece and CurrentPieceIsShownCountingFromOne fill the struct by hand. Other tests or helpers may also mention TrackFileSpec. I should search the project for both the type and the old factory name before I call this done. A missed use will probably show up as a compile error rather than slip through quietly.

A few spots need care so the rename does not change meaning. In LastRecordIsCarriedButNotListed the expectations read `pieces[1].code` and `pieces[2].code` from the same object that produced the bytes. Those reads must point at the renamed local. In MatterhornToggleChangesByteThreeAlone and LoadShowsTrackThenTitle the struct is changed after the factory call and before TrackFileBytes. The order of those steps must stay the same. In RefusedFiles the good file and the oversized one, with 2001 pieces, both come from the factory. Only the call name changes there, and the byte patching at offsets 49 and 50 stays as it is. The field names count, pieces, matterhorn, trackName and designerName stay, so the field assignments in LoadWithPiece still work.

No new test is needed, because behaviour does not change. The existing suites are the check. After the rename they should build and pass exactly as before: the round trip for counts 0, 1, 5 and 2000, the matterhorn byte toggle, carrying the last record, the refused files, and the save and save-as paths. If any test's result changes, I renamed something wrong.

I will leave the header comment as written. It already describes the struct as the bytes of a track file, and it fits the new name better than the old one.